The daily sales summary over a date range counts the wrong slips at the edges. A slip stamped exactly at midnight after the last day is counted, and the report gains an extra row for that following day. Slips whose time holds only a date, with no clock part, are not counted as expected either. The range should run from the start of the first day through the end of the last day and stop there, whether a slip's time is a date alone or a date with a time. Open slips stay out. Shop owners read these totals per day, so an extra day or missing slips give wrong figures.

The current test states the slip rule plainly: the whole first day counts, and so does the day after the last day up to 00:00:00 itself. That is why slip S5, stamped 2026-12-04 00:00:00, lands in the report and produces a 2026-12-04 row with three customers and 16.00. The upper bound is probably an inclusive comparison against the midnight after the last day, on the stored text. That comparison has two faults. It admits that exact midnight. It also mishandles slips stored as a date alone, like "2026-12-02", because comparing them as plain strings against full timestamps does not line up with calendar days.

I want the range to mean whole calendar days from the first to the last. The simplest robust form compares on the date part of the slip time, for example taking the first ten characters or the date of the stored value. Keeping a string timestamp comparison with an exclusive upper bound would fix S5, but it leaves the bare-date case fragile at the lower edge. A bare "2026-12-02" sorts before "2026-12-02 00:00:00", so a lower bound written as a full timestamp would drop it. Comparing dates makes both stored forms behave the same. The grouping into per-day rows already has to pull the day out of the slip time, and that needs checking for bare dates too, so that S7 groups under 2026-12-02 and does not form its own row. Whatever query builds the range in the report code needs the matching fix, along with any other report that shares the bound.

The test should pin down the following. The first moment of the first day counts. The last second of the last day counts. Midnight after the last day and any time later are excluded. An open slip is excluded. A bare date on the first day is included, and a bare date on the following day is excluded. With S7 added, 2026-12-02 shows three customers and 66.00. The 2026-12-04 row disappears entirely.